Opening an on-disk SQLite database can fail at once with a busy error if another connection holds a lock. This happens because the first reads of the file, the journal and synchronous pragmas, run before any busy wait is set. Opening should wait for the lock just as later commands do. The 30-second default should also be defined in one place instead of being repeated as a literal.

Today `SqliteConnection::open` turns on extended result codes and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL` for a file database. The comment there notes that these are the first reads of the file. Only after the pragmas does it call `sqlite3_busy_timeout` with a literal 30 seconds. So a locked file gives a busy error during open with no waiting. Separately, the header starts `commandTimeout_` at its own literal 30. Those two 30s can drift apart.

I'm adding a public `kDefaultCommandTimeout` of 30 seconds, matching ADO, to the class. Both the member initializer and the busy-timeout call will use it. The busy-timeout call moves ahead of the pragmas. In-memory databases skip the pragmas, but setting the timeout early does no harm for them. While I'm in the header, I'm noting that a `ProcedureRegistry` passed to `open` must outlive the connection, because `procedures_` is stored as a reference. A test should hold a write lock on a file from another connection, release it shortly after, and check that `open` succeeds instead of failing busy.